When the tests run as root, the helper that makes the process act as "nobody" changes only the effective user and group ids. Checks made with access() use the real ids, so they still see root and pass for files that nobody cannot touch. Under the helper, both real and effective ids should be nobody, and the destructor must still get back to root.

Today the Unprivileged constructor first drops the supplementary groups with setgroups(0, nullptr), then calls setegid(gid) and seteuid(uid). BackToRoot calls seteuid(0), setegid(0) and restores the saved groups. This works for open() and stat-style checks, which use effective ids. access() uses the real ids, though, and those stay 0, so any code under test that asks access() whether a file is writable gets root's answer. Calling setuid(uid) as root would set all three user ids and leave no way back. So I use setresgid(gid, gid, 0) and setresuid(uid, uid, 0): the real and effective ids become nobody while the saved ids stay 0. The order still matters: groups first, then the gid, then the uid, while we are still root.

On the way back, with a saved uid of 0, setresuid(0, 0, 0) is allowed. Once euid is 0 again, setresgid(0, 0, 0) and setgroups succeed, and any failure still aborts. The header comment needs to say "real and effective ids" and that the saved user id stays root. A test should check that access(W_OK) on a file in a folder that only root can write fails under Unprivileged and works again after it.